The valley view renderer has a QF_VIEW_SIMPLE_WATER=1 setting that is meant to show the water's simple fallback. It works by giving the water render targets a size no device can make. Today nothing checks that the fallback actually happened. If a water surface keeps its full reflection and refraction mode, the run still writes its pictures and exits successfully, and the simple-water check passes without testing anything. When simple water is asked for, the run should fail if any water surface is not drawn as simple water. It should name that surface and its mode so the fault is easy to find.

Right now `main` reads QF_VIEW_SIMPLE_WATER once. When it is above zero, it sets the "Water.RefractionTexture.Hi.Width" and "Water.ReflectionTexture.Hi.Width" tuning values to a size no device makes, then calls `app.InitScene()`. From that point on, nothing looks at what the water objects chose. The exit code depends only on `written > 0 && complaints == 0`. So a surface that ignores the impossible sizes, or falls back to some middle mode instead of the simple one, goes unnoticed. The images might show it, but nothing compares them automatically.

I will read the setting once into `simpleWater` and use that both for the tuning override and for a new check after `InitScene()`. The check walks `app.m_pWater`, skips null entries, and treats any `GetWaterMode()` other than 0 as a failure. I am assuming mode 0 means simple water; I should confirm that against the ShallowWater class before I rely on it. For each surface that is wrong, the program prints the water object's `name` if `GetWaterObject()` returns one, otherwise a generic phrase, plus the mode number. It then clears `waterAsAsked`. That flag lives outside the block that owns the application, so the final return can still read it after `app` is destroyed. I am keeping the output to a printf, the same way the tool reports other problems, and I am not stopping early. The cameras still render, so a failing run still leaves pictures to look at. That means reading the mode needs ShallowWater.h, and reading the object's name needs Engine/GeomObject.h.

I chose to read the mode the object settled on rather than look at the tuning values or the device caps. The actual mode is what the run is supposed to prove. Checking the inputs would only repeat the assumption that the fallback works. I check right after InitScene because that is probably when the surfaces make their choice. If some surface decides its mode lazily, on the first draw, the check would run too early. That is worth looking into.

Edge cases: an empty or all-null `m_pWater` passes. That seems acceptable, since a valley with no water has nothing to fall back. Without the setting, the check does not run, and the exit condition stays as it was. The header comment needs a short note that the run fails when a surface does not fall back. For testing, a run with QF_VIEW_SIMPLE_WATER=1 should exit 0 when every surface reports mode 0. If one surface is forced to keep a higher mode, the run should exit 1 and print a line naming that surface.